With squash and stretch enabled, the body pull lets the spine stretch far past what SnSSpineFreedom allows whenever a chest-end goal is far away. Each iteration of the pull seems to stretch up to the limit again, so the stretches compound and the spine comes out many times its length. The whole pull, across all iterations, should stretch the spine no further than a single stretch may.

In RunPullIterations the limiter vector, {1, SnSSpineFreedom, 1, 1}, is built inside the loop, so every iteration starts from a fresh limiter. The stretch step writes back in lane 0 the factor it has scaled the spine by so far, but that value is thrown away at the end of each iteration. The soft limit therefore sees only that iteration's stretch, and the stretches multiply across iterations. A far goal then draws the spine out well beyond its freedom. The fix is to build the limiter once, before the loop, and let lane 0 carry the running factor through every iteration. I prefer this to clamping the spine length once after the loop, because the limit then applies inside the iterations and the trunk refresh and chest reach see an already-limited spine. This probably depends on the stretch step reading lane 0 as the stretch so far, which I still need to confirm.

The test should put the chest-end goal four spine lengths out, with SnSReachChestEnd at 1 and SnSSpineFreedom at 0.5, and run it both with and without limits. It then measures the length of the SPINE1 local translation against the T-pose bone. The stretch must be above 1.5, so the spine really stretches, and at most 2.0 (1 + 2 × 0.5) plus a small tolerance.